Several source and test files no longer match the project's formatting rules. In this test file, two tests in the physics-sync suite each create two objects with calls that run past the line-length limit. Elsewhere, some signatures and calls are wrapped that now fit on one line, and others are too long. A formatter pass would rewrite these files, which makes unrelated changes noisy and hides real edits in review. The wanted outcome is that these files are formatted the way the formatter expects, with no change in behaviour.

In this file, two tests exceed the column limit on their object-creation lines. One is the test about static objects one and two. The other is the heading test with the "Turned" and "Still" objects. Each line holds a `DataHandle<Database>` declaration and a `CreateObject` call with a long designated-initializer argument. The formatter breaks after the `=` and moves the whole initializer to a continuation line indented four spaces. It does not split the braced argument list. I'll do the same here so the file matches what the tool produces. Splitting the initializer by hand would just be rewritten on the next formatter run.

The same pass affects other files. Declarations that were wrapped early, such as `ReadTriple`, `ParticleManager::Create` and the `Newcomer` creation in the requests test, now fit and get joined onto one line. Helper signatures like `AddObject`, `AddSpotLight`, `AddMeshObject` and `AddMainCamera` are too wide and get rewrapped. The malformed-message table in the requests test is a special case. Its rows are hand-aligned lambdas, one per message, that read best on one line each. I'll fence it with clang-format off/on rather than let the tool scatter it. That keeps the table readable without loosening the limit for the whole project.

Nothing here changes behaviour. The arguments, expected values such as the -2.2832 heading and the 1e-4 tolerance, and the assertion order all stay as they are. No new test is needed. The existing suites should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the check worth keeping.